When I click the diagram's title with the text tool, the format dialog should open on its "Titel" page, not on whatever page it happens to start on. Typing a character that the file cannot store, such as "≤", into the title should also be refused the way text entry refuses it: the character is dropped, a visible note names it and gives the reason, and that note stays while I keep typing. Today the title field quietly rejects such input, so the user has no idea why the key did nothing.

The title field in `DiagramFormatDialog` already has a `StorableTextValidator`, so an unstorable character is rejected, but nothing is shown. Element text entry works differently: `StorableTextEdit` emits `refused` and a red `HintLabel` gives the reason. I want the title page to behave the same way. The dialog gets a `showTitlePage` call for when it is opened from the title. The validator's `refused` signal goes to a refusal note on the title page, and the comment page gets a note too. The text-entry dialog and the new notes share one `showRefusal` helper. Because accepted input no longer clears the reason, the note stays up while typing continues.

The test builds a diagram with one block, selects `Tool::Text`, and clicks just above the block, at `top().top() - 20`, which is where the title sits. It then inspects the modal dialog from a zero-delay timer. It reads the current tab's text and expects "Titel". For typing, I send raw `QKeyEvent`s that carry each character as text, which makes "≤" arrive as a typed key and go through the validator as it would from a keyboard. I place the cursor at the end before typing " ≤ 2". The refused character vanishes, so the title should end in two spaces followed by "2".

The comment page also has a `HintLabel`, so I search only the current page's widget and take the visible one. Because "2" is typed after the refusal, the check that the note contains „≤“ also confirms the reason is not wiped by later accepted keys. I still need to check that the validator only emits `refused` when it actually rejects something. Finally, the test rejects the dialog so that the click returns.